The 2-tone window decides for itself whether a tone box was edited. It compares the box's text with a copy it keeps of what it last showed. The decode list also puts back typed text through its cell overlay, which the click handler has to mark after every pick. The 5-tone and transponder-adjust windows keep the same kind of bookkeeping, each in its own way, and one missed update leaves a stale text. The boxes and lists should know on their own what they last showed or were picked, so every window judges edits the same way.

Today `Tone_LostFocus` and `Commit_pending_edit` both rely on `Tone_edited(k)`. That function compares the trimmed text of `tone_boxes_[k]` with the trimmed `tone_shown_[k]`, a string the window has to keep in step with every display. The decode list's `Change` handler calls `Combo_Decode.setText(Put_back_text(Dec_overlay))` to undo typing at once. For that to restore the latest pick rather than the cell's old entry, `Combo_Decode_Click` calls `Dec_overlay.mark_picked()` after storing into `app.Mem_image`. This works, but each window carries the same state, and each part of it is a chance to forget a step.

The text controls now carry this themselves. A box remembers the text the program last showed in it and answers `Edited()`, ignoring blanks at either end. Undoing back to the shown text counts as no edit. A combo knows its own value: the text code gave it, its last pick, or what the window showed. `Put_back()` restores that value. So I drop `Tone_edited` and ask `box.Edited()` in both places. I let `Combo_Decode.Change` call `Put_back()`, and I remove `mark_picked()`, since a pick already becomes the list's value. A lighter fix would keep `tone_shown_` and only share the compare in a helper. That still leaves each window owning a copy that can drift, which is the actual problem, so I don't take that route.

For this to hold, the code that fills the tone boxes probably has to hand them their text through `Show_text` rather than `setText`. Otherwise `Edited()` would treat the display's own text as the user's. After that change `tone_shown_` is probably dead, and I need to remove its declaration. I also need to check whether `Dec_overlay` is still required to give the decode list the cell's entry when it lands on a cell. The refusal path matters too: when a tone out of range is put back into the box by code, it must still count as an edit, so leaving again stores it. The behaviour the `Tone_LostFocus` comment describes has to survive. An out-of-range tone shown from a radio or file is refused even without an edit, and an empty box left unedited stores nothing.

A test of the window should pin down several things. Typing into the decode list over a cell shows the cell's entry again, and after a pick it shows the pick. A tone box left with only blanks added stores nothing. A focused tone box that was edited is committed by `Commit_pending_edit`, and an unedited one is not. The widget behaviour itself is already covered by the text-owner tests.